The grid export test fixtures each declare the same set of members: a temporary directory, a data set, a grid, a scripted dialog presenter with its scope, and the exporter. The fetch fixture also declares a session. These blocks are copied and must be kept in step by hand. I want one shared definition that the export test fixtures all draw on, so a change to the common setup is made in one place.

GridExportWorker currently declares the same members as GridExport: QTemporaryDir dir, DataSet data, KavGrid grid, a shared ScriptedDialogPresenter, the ScopedDialogPresenter scoped over it, and TdmExpressGridExport exporter. GridExportFetch has the same block plus a unique_ptr<PgSession> session. I plan to move these into a small helper, GridExportParts, in its own test header under tests/Lib/Skjemasystem/Grid. Each fixture then inherits it protected, next to ::testing::Test. The member names stay the same, so SetUp, TearDown and the tests need no changes.

I choose a base class over a macro or composition because the tests use dir, grid, data and exporter directly. Declaration order matters: the presenter has to exist before scoped, and I think the exporter probably relies on the scoped presenter, so the order must carry over into the helper unchanged. GridExportFetch loses its session member too, so GridExportParts has to provide session, or that fixture has to get it another way. I still need to check which. No new test is needed. The existing export, worker and fetch tests have to build and pass unchanged.